Every press of "Start Capture", and every calibration start, hands the sweep pair to the analysis engine again, and the engine prepares that pair's analysis (FFT plans, the inverse spectrum, work buffers) on the calling thread. So repeating a run with an unchanged sweep redoes all that work, and a new sweep stalls the message thread while it is prepared. Starting with the same pair should cost nothing. A new pair should be prepared in the background while the UI stays responsive. The run should report itself as capturing at once and start playing when preparation is done.

Today IOProcessor keeps its own copy of the sweep in sweepBuffer, and start() fills it for each run. It probably also passes the pair to the engine through setGeneratedSweeps. That call copies the pair and prepares it on the calling thread, here the message thread, and waits for any capture being analysed. Nothing checks whether the pair is the one already held, so equal sweeps are prepared again on every start.

I'll replace sweepBuffer with a shared, immutable pair held as a shared_ptr<const GeneratedSweeps>. The audio callback reads samples through a raw sweepSamples pointer into that pair. The same shared_ptr goes to the engine through a non-blocking handOverSweeps, and the engine's worker prepares it. A public setSweeps compares the incoming pair with the held one through samePair and returns early if they match. The parameters are compared exactly, along with the derived fields. Each buffer gets a shape check plus 64 probe samples instead of a full read, because generation is pure in the parameters, and the probes only need to catch a buffer edited by hand. For a different pair, setSweeps stops any run and withdraws a pending capture before swapping the pair, because the callback must never read a pair that is being replaced. startCapture and the calibrations hand the pair over first. If preparation is still pending, the run records waitingRun, sets waitingForPreparation and returns. A new beginPlaying starts playback once the engine reports isHandOverDone, probably checked from the existing timer poll. stop() must clear the waiting flag.

Tests should pin down three things. Starting twice with an equal, regenerated pair leaves getPreparationCount unchanged and is never waiting. A changed levelDbfs adds exactly one preparation and shows up in the capture's parameters. A run started during a slow preparation, simulated with the preparation hook, returns at once, plays nothing while it waits, and then measures normally.